The parametric ngspice tests each carry their own helper for building a linear sweep row and their own copy of the RC step circuit. The circuit is a 1 V step from node 1 through a 1k resistor into a 1n capacitor. More parametric tests are coming, such as the viewer tests, and they need the same circuit and sweep rows. Both should be available once, from the shared netlist test fixture, so new tests don't copy them again.

Today the ParametricNgspice fixture has a protected static Row helper. It looks up the entry's index in ParamSweep().CompoList and the parameter's index in ParamNamesOfEntry, then returns a SweepRowInput of type SweepLinNb. The "whole road" test also spells out the V1/R1/C1 placement inline, with the ten voltage-source fields, and sets Sch().NodeCount to 2. None of this is specific to ngspice. I'm moving both into the base netlist fixture as protected statics next to PlaceAll. The sweep helper becomes SweepRow and the circuit becomes PlaceRcStep, so any subclass can use them. Renaming Row to SweepRow makes it clear at the call site in a broader fixture. The base file then needs the parametric_setup and parametric_values headers plus <algorithm> for std::find.

One precondition remains: SweepRow only works after BuildComponentList. If the entry or the parameter isn't found, std::find returns end, and the index becomes the list size instead of an error. I'll write that precondition in the comment and leave the behaviour as it is. Every ParametricNgspice call site has to switch to SweepRow, and the inline RC placement becomes one PlaceRcStep call. The existing ngspice tests are what pin this down. They should keep passing unchanged: two result files named sweep_R1_1.txt and so on, the model-parameter and temperature cases, and FillSweepRecords returning an empty string.